The file layer reports failures through out-parameters: an `Outcome*`, an `int* error` or a `bool* created`. The history file code has to declare these before each call and read them afterwards. In `readTail`, one captured error variable is shared across four reads, and the reason it is correct is easy to miss. The file layer is moving to calls that return either their value or the reason they failed. The history code should follow, taking each reason from the call that failed. The faults, system codes, versions and node kinds it reports must stay the same.

Today `readAt` returns an optional byte array and writes the system code through an `int*`. `readTail` declares one `error` variable, passes its address to all four reads, and its `unreadable` lambda captures that variable by reference. Every HistoryUnreadable outcome therefore carries whatever `error` holds at that moment. For a bad header or a foreign version, that is 0 only because no read has failed yet. `openFile` hands `OpenForAppending` the addresses of `m_created` and a local `why`, then checks `m_file` against `NoFile`. `ReadHistory` declares an `Outcome why` for `OpenSystemFile` and an `int error` for the whole-file read.

The file layer now returns a value-or-failure result from `OpenSystemFile`, `IdentityOfFile` and `CreateFreshFile`. `OpenForAppending` probably follows the same shape, returning a handle and a created flag. This file has to move with it. I would also rather the code stop relying on a shared mutable `error` whose value is meaningful only by accident of ordering.

I'll make `readAt` return a result whose failure is a SystemCall outcome with the code, and document that in a comment above it. In `readTail`, `unreadable` takes the error explicitly, defaulting to 0, and no longer captures anything. A small `failedRead` helper turns a failed read into HistoryUnreadable with version NotAHistory and the read's code. I considered returning the read's failure straight out, but `readTail` promises HistoryUnreadable facts, so a raw SystemCall would change what callers see. Keeping a local `error` and copying into it would keep exactly the shared state I want gone. Short reads at end of file still come back as `bytes.left(done)` rather than as failures. The `start->size() < HistoryHeaderSize` branch and the trailing-entry logic still rest on that.

In `openFile`, I assign `m_file` and `m_created` only on success. The failure branch takes `why` from `opened.failure()` and builds the same HistoryNotWritten outcome, copying `node` and setting `changed` when the fault is NotAFile. One behavioural edge needs checking. Before, a failed open set `m_file` to `NoFile`. Now `m_file` is left as it was. I need to confirm `openFile` is only reached with no file open; otherwise I should reset it explicitly.

In `ReadHistory`, a failed open passes `file.failure()` to `fail`, which matches the old `why`. The whole-file read is different. It used to pass an Outcome holding only `error`, leaving `fault` at its default. It will now pass one whose `fault` is SystemCall. I have to look at what `fail` does with the fault field. It probably builds its own fault and keeps only the code, in which case nothing visible changes. If it uses the incoming fault, I should pass just the code to keep messages identical.

Tests should pin down several outcomes. A header that is not a prefix of the history header gives HistoryUnreadable with error 0. A foreign or wrong-version header carries the right version. Where a read can be made to fail, the system code surfaces with version NotAHistory. A history exactly `HistoryHeaderSize` long yields an empty tail and succeeds. Opening for appending over a directory or a pipe gives HistoryNotWritten with the node kind and `changed` set. A fresh file sets the created flag. `ReadHistory` of a missing path still returns an empty reading.